The semantic layer reaches straight into the back end. When a function body closes, it calls code generation itself. It also calls the object layer directly for parameter copies, file-level objects and the section and listing pragmas. On top of that it keeps a tree-dump switch that the -T option flips. This ties the front end to codegen and the object layer, so it cannot be built or tested without them. The driver should decide what happens to finished functions and objects: compile them in a normal run, print the trees for -T, or drop them. Behaviour for users should not change.

Today end_function_definition first checks a file-local function_dump flag and prints the statement list if it is set. Otherwise it returns when get_error_count() is nonzero, and if not it calls codegen_function directly. define_parameter_copy calls objVariable, the declaration code calls objVariable through its own define_object, and the pragma handlers call objListing, objSection and tmp_area. So this file includes codegen.h and objlayer.h. The -T option sets the dump flag through set_function_dump. The cause is simply that the semantic layer owns decisions that belong to the driver.

I want the semantic layer to hand its results to sinks that the driver installs. Functions go to a function pointer set through set_function_sink. Objects go through define_object(symbol, init data), which forwards to an object sink in init. Pragmas get a target struct with optional hooks passed to install_pragma_handlers. I could keep the boolean and add a second boolean for "compile", but that still leaves the codegen include here. A single nullable sink also covers the tests, which can install dump_function, or nullptr to drop the body. The error check moves out of this file. The sink is now called whether or not errors have been counted, so the compiling sink (compile_function, probably in the driver's layers) has to check the count itself, and the header says so. For -T, options now only record dump_functions on the command line, and the driver probably picks dump_function over compile_function. That code still needs a look to confirm. With no sink installed, finished bodies, objects and pragma effects are silently dropped. Each pragma hook is therefore guarded for null.

Tests must install sinks explicitly. The Function fixture sets compile_function in SetUp and clears it in TearDown. The statement fixture swaps set_function_dump for set_function_sink(dump_function) and resets it after. A test should pin that the dump output is unchanged, and that a compiled run with errors counted produces no code.